Pages shown from their blocks have no text layer, so text can't be selected, highlighted or copied on them. This covers the built-in sample and PDFs opened text-only. Selection and copy should work there as they do on rasterised PDF pages, and the selectable text must sit exactly where it is drawn.

Today draw_blocks lays the blocks out inline as it draws. It walks a running y in page points, measures each text block with its style's size, weight and wrap width, and indents quotes by kQuoteIndent. refresh_text_layers bails out when there is no raster_document, so these pages never get a layer. If I build a second, separate layout for the text layer, it would drift from the drawing over time. So I'm pulling the placement into one function, place_blocks, declared in this header. It returns each block's position in page points from the top-left, and for text blocks also the wrap width, laid-out height, size and weight; spacers, rules and figures get size 0. draw_blocks and the layer builder will both consume it.

Figures advance by their height plus the caption, and a rule takes a fixed step. Those offsets must stay in place_blocks exactly as they are now.

The layer builder needs per-character boxes, which means adding a char_boxes function to TextRenderer. refresh_text_layers then has to take the renderer and the theme. It should also skip page indices past page_sources, and any source page that is 0 or past the document's pages.

A test on the sample should check three things. Page 1's layer starts with the title. Its first box sits at the block margin. Dragging across the first five characters and copying yields "Velyn".